Command routing only takes the first matching message-map entry for an id. Update requests (CN_UPDATE_COMMAND_UI with a CCmdUI) cannot reach handlers. Handlers that decline, such as ON_COMMAND_EX, cannot pass the command on to a base-class or later entry. Menu and accelerator commands should respect update handlers, and declined commands should keep searching.

Today OnCmdMsg maps nCode to a message, with a high word of zero meaning WM_COMMAND. It asks AfxFindCommandEntry for a single entry and, except for notify kinds, calls it with a zero lParam. An _EX handler that returns FALSE therefore ends the search. An update request has nCode -1, whose high word is nonzero, so it would be looked up as message 0xFFFF and never match. I will walk every map myself, most derived first, following pfnGetBaseMap. I match on nMessage, the LOWORD of the code and the id range, and skip registered-message entries. I keep trying while the call declines. I special-case -1 so it maps to WM_COMMAND with entry code 0xFFFF. The per-entry call moves into a protected CallCommandEntry, which passes the CCmdUI pointer as lParam for update requests and handles notify kinds as before.

With pHandlerInfo set, the first match is still reported and nothing is called. The header comment needs to describe the update case and note that frames, views and documents override OnCmdMsg. Tests should cover three things: an _EX handler returning FALSE falls through to the base map's entry; an update handler receives the CCmdUI; and an ON_COMMAND_EX_RANGE id at either bound matches.